The io layer's set of process-wide ports still lists the engine's own dialogs and main window: the destination dialog of a save, the browser, the find dialog and the scan-area dialog. It has to forward-declare those types only to hold pointers to them, so the low layer names things that belong to the disk layer above it. I want io's port set to name nothing of the layers above. The engine's dialogs should be installed alongside it, with the same quiet defaults when unset and the same scoped install-and-restore behaviour that tests and nested front ends depend on.

Today `THost` carries `MessageBox`, `Log`, `Progress` and the other io ports, plus `DirSelect`, `Browser`, `Find` and `ClusterRange`. The last four exist only for the disk code. Their types are forward-declared at the top of the io header, and the comment above the struct lists disk-level defaults such as "no save can be started" and "the selection is not in the deleted area". `TScopedHost` is a plain class. Its whole-set constructor and destructor are defined out of line, and a templated constructor swaps one member through a pointer-to-member of `THost`.

The problem is one of direction. The lower layer has to grow every time the engine gains a dialog. The fix is for the disk layer to own its own port struct, with a `DiskHost()` accessor and the four members, declared in the header that already describes those interfaces. Io's header then keeps only its own ports. Its comment should say that the layers above keep their own sets the same way.

The disk layer needs exactly the scoped install-and-restore that `TScopedHost` already provides. I don't want a second hand-written copy of that. Instead I'll make the guard a template over the port struct and the function that returns the installed instance. `TScopedHost` then becomes an alias of the template applied to `THost` and `Host`, and the disk side gets its own alias beside its struct. Both constructors and the destructor move into the header, because a template has to be visible where it is used. The out-of-line definitions in the io source file go away.

The semantics must stay exactly as they are. The whole-set constructor saves the entire current set, installs all of the given ports including null ones, and restores the saved set at the end. The single-port constructor saves and restores only its own member, so guards for different members can end in any order. That matters for a fixture that holds separate guards for `Browser` and `ClusterRange`. Keeping the restore as a captured `std::function` preserves this without special cases. Copying stays deleted.

Every caller that reads these members has to switch to `DiskHost()`: the save-selection path, the name search, the lost-folder scan session and its cluster dialog, and the Qt main-form tests. Each call site needs a careful read so it compiles against the new accessor. The front end that installs the dialogs probably sets them through the old struct today, and it needs to install them in the new one instead. The disk side also needs a definition of `DiskHost()` returning a function-local static. For tests, the existing ones that install a fake destination dialog, browser or cluster range through a scoped guard should keep passing unchanged apart from the type names. It would also help to pin down that a single-port guard restores the previous pointer on exit, and that with nothing installed the scan and the search simply do not run.